The multipart stream parser copies every incoming byte into its internal buffer before looking at it, even while it is only streaming a part's body through to the data callback. For large uploads fed in big pieces, that means an extra copy of the whole payload and a buffer that grows with each piece. The parser should pass body and preamble bytes straight from the caller's piece and keep only the short tail needed to catch a boundary split across pieces (or a header block). Callbacks must see exactly the same bytes, in the same order, as before.

Today `feed` first drops the prefix of `pending_` that the last call handled, as recorded in `consumed_`. It then appends the whole piece to `pending_` and runs `step` over `pending_` until it stalls. In `body` or `preamble`, `step` uses memmem to find the delimiter. When it finds none, it hands everything except the last delimiter-length-minus-one bytes to `data_` (only in `body`) and keeps that tail back. So the data that stays behind is small, but every byte still goes through `pending_` once. That costs a memcpy per byte of body, plus whatever growth the piece size forces on the buffer.

I want `step` to read from whatever buffer it is given. I'll add an `input_` view and make `consumed_` an offset into it. A `consume` routine will run the steps over either `pending_` or the caller's piece, then keep the remainder. If the input was `pending_`, it erases the handled prefix. Otherwise it assigns the rest into `pending_`. The epilogue case sets `consumed_` to `input_.size()` instead of `pending_.size()`. The memmem call moves into `findDelimiter` so the scan and the seam check share it.

Reading the piece in place is only correct if no delimiter straddles the old tail and the new piece. A delimiter that starts in the tail has to end within the piece's first `delimiter_.size()` bytes. So I append exactly that many bytes to `pending_`, search, and shrink it back. This only copies a delimiter's length, not the piece. I take this path only in `body` or `preamble`, with `pending_` shorter than the delimiter and the piece at least delimiter-long. Otherwise the old append-and-step path stays. If the seam holds no delimiter, the tail goes to `data_` first, but only in `body`, because preamble bytes are never reported. Then `pending_` is cleared and the piece is consumed in place. If `data_` rejects the tail, the state becomes `failed` and `feed` returns false. A delimiter found entirely inside those first bytes of the piece also sends us down the copy path. That is slower but still correct. Headers and `afterDelimiter` keep using the buffer, so `pending_` stays bounded by a delimiter or a header block.

Tests should cover:
- a delimiter split at every offset across two feeds;
- a body fed in large pieces, checking that callback bytes concatenate to the original exactly, with no duplicated or dropped tail;
- preamble tails never reaching `data_`;
- tiny pieces shorter than the delimiter;
- `data_` returning false on the flushed tail;
- a terminating "--" arriving in a piece read in place, which must leave the parser in the epilogue.